When a server sends a response body in chunked encoding with very small chunks, such as one byte each, downloading is far too costly. Every chunk reaches the caller's sink as its own piece, and all of that work happens on the window's thread, so a large download from such a server burns processor time and can make the interface sluggish. The body should reach the sink in pieces that match what actually arrived together from the connection, not one piece per chunk. It must still arrive complete and in order, and a sink that refuses data must still stop the transfer.

Today `HttpGet::take` loops over the stages, and in `takeBody` and `takeChunks` every bit of body data goes through `deliver`. That function copies the bytes out of `m_pending` with `left`, removes them from the front of `m_pending`, and calls `m_reader.body` right away. A chunked body of one-byte chunks therefore costs a sink call, a small array and a shift of the rest of the buffer for every byte. The chunk framing itself is cheap to parse. The cost comes from handing on each chunk separately.

My plan is to split taking from handing on. `deliver` becomes a void function that appends the bytes to a new `m_body` buffer, removes them from `m_pending` and lowers `m_left`. A new `flush` hands the whole of `m_body` to the reader in one call, swapping it out with `std::exchange`. If the reader refuses, `flush` calls `abort` and returns false, as `deliver` does now. `take` breaks out of its loop when nothing more can be taken and then flushes, so there is one call per read. I could instead flush at the end of each chunk or once a size threshold is reached, but flushing once per read is simpler and matches the data that came together.

Completion needs care. Every place that now calls `end(Outcome::Complete)` has to hand on what is left in `m_body` first, or the last bytes would be lost. That covers the zero-length body, the body whose length runs out, and the terminating empty line after the last chunk. So I add `complete()`, which calls `end` only if `flush` succeeds. When `m_body` is empty, `flush` returns `!m_ended`, so a transfer that has already ended is not ended twice. In `take`, once `m_ended` is set I return without flushing. Either `complete` has already flushed, or the answer was refused and its buffered body no longer matters. The header needs the new member and declarations, and the return type of `deliver` changes.

A test should serve a body of about a megabyte in one-byte chunks through the stub server. It should check that the download succeeds, that the received bytes equal the body exactly, and that the sink is called far fewer times than there are bytes, for example fewer than the body size divided by 64. The existing tests for bodies read by length, in chunks, or a byte at a time should keep passing unchanged.